Reading a long XML sentence from a socket keeps a second full copy of everything given to the reader and converts each arriving line twice, once to a QString and again inside the reader. Memory and work should stay small, without changing how sentences are split or how large they may be.

Today ParseText appends every piece to strText, checks its size against MAX_SENTENCE_SIZE, and feeds the reader the QString. After a root completes, Pump takes the rest as strText.mid(characterOffset()). The copy is needed only for that tail, and the end tag closes in the piece just fed, because Pump runs after every feed. So I keep just a running character count, iTextSize, and the last piece, strLastText. The tail is the last piece from characterOffset minus the start of that piece, clamped at zero. The size limit becomes iTextSize plus the new piece, tested before feeding. That accepts and rejects exactly what the old check did.

To skip the second conversion, ReadFromSocket also passes the raw line bytes. A fresh reader first gets an empty QString, which the comment says locks it to UTF-8 whatever a declaration claims, so the bytes can go in unchanged. Reader setup moves into NewReader so that a new sentence and the carried-over rest, fed as text with no bytes, reset the same state. Tests should cover two sentences on one line, a sentence spanning lines followed by the next one's start, non-ASCII text before the tail, an encoding declaration other than UTF-8, and the size limit.